The attack helpers for pawns, sliders and single pieces are private to one source file, so other parts of the engine cannot compute attack sets without copying them. They should be available next to the other board geometry, so that any module can reuse them and duplicated code is avoided.

Right now pawn_attack_set, slider_attacks and piece_attacks sit in an anonymous namespace in a search source file. coverage, reachable_by and build_attack_maps call them there, and nothing outside that file can reach them. Other code probably wants the same attack sets. A second copy of the ray walk over StepsToEdge and Steps would drift, so I am moving the helpers into the geometry module instead, with declarations in its header. pawnAttackSet is a one-line shift expression, so it can be inline in the header. sliderAttacks and pieceAttacks go in the geometry source, next to initGeometry, because they need StepsToEdge, KnightAttacks and KingAttacks, which initGeometry fills.

I am renaming them to camelCase to match the public style of initGeometry. Every call site in the search file has to be updated to the new names. The behaviour stays the same: a bishop skips the orthogonal directions, a rook skips the diagonal ones, and each ray includes its blocking square. The existing search tests should still pass without any change.